Many QuillPdf calls still take bare integer codes. Paper size, margin clipping, page view, transition, label style, font style, text mode, text position, curve kind, rounded corners and line style are all passed as magic numbers, so a call like SetFont("Courier", 16, 1 | 8 | 16) or DrawCurve(2, ...) says nothing at the call site. Alignment, barcodes and paint modes are already typed. I want these remaining options to be named and typed the same way, so that callers and tests read clearly and a wrong kind of value is rejected at compile time. The output must stay byte-for-byte the same.

Today the content tests call the public API with raw numbers. DrawCurve takes 1, 2, 3 as its first argument for two control points, start tangent and end tangent. The rounded DrawRect takes a corner mask, where 2 rounds the top right, 1 the top left and 0 none. SetLineStyle gets 0x20 | 2. SetFont takes a style integer where 1 is bold, 4 underline, 8 overline and 16 strikeout. WriteText takes 1, 2, 3 for raised, lowered and baseline. SetTextMode takes 3, SetPaperSize takes 0 or 1, and SetMargins takes a clip flag of 1. Align, Paint and Unit are already scoped enums, and these calls sit right next to them. That inconsistency is the whole problem. The integers carry meaning only through comments and the expected PDF strings.

The header now gains scoped enums whose values equal the old integers: Paper, Clip, PageView, Transition, LabelStyle, FontStyle, TextMode, TextPosition, Curve, Corner and LineStyle, among others. The public wrappers change their signatures and pass Number(e) down to the unchanged implementation, so nothing about the output can move. I keep the implementation on integers rather than retyping it throughout. That keeps the change at the API boundary, and the existing Number helper already does this for Unit. Any combinable enums, such as FontStyle, Corner and LineStyle, probably need kFlagOption specialisations so that | works the way it does for Permit. I still need to check that header part and add any that are missing.

In this test file every call site has to be updated. A few tests deliberately feed out-of-range values to pin down how they are ignored or passed through. Examples are DrawCurve with 4, WriteText with 4, SetTextMode with 8, and SetLineStyle with 0x70 | 7, whose cap and join come out as 2 J and 2 j. These must remain expressible, so I write them as static_cast to the enum with the old number rather than dropping the cases. Explicit casts keep the fallback behaviour tested.

Clip needs care. Its named values are Off = 0 and On = -1, yet the tests passed 1. Mapping 1 to Clip::On would alter what reaches SetMargins. So I keep static_cast<Clip>(1) and leave any question of whether 1 and -1 behave the same for later. Likewise SetPaperSize(1) becomes Paper::A4Landscape and 0 becomes Paper::A4; A4 is explicitly pinned to 0. The line-style combination RoundCap | RoundJoin is 0x20 | 2, matching the old 0x20 | 2.

Other call sites need the same treatment. These include the document tests with page view, transition and label, and the Poppler rendering test's DrawCurve and SetFont. The Poppler test renders a real page, so it also guards against the wrappers passing a changed value. The file probably has further int-taking calls, such as bookmarks, links and views, that the new View, Highlight and OutlineStyle enums cover, and those need a look too.

The tests should pin down that every expected content string stays identical. That proves each enum value maps to the integer the implementation already understood. The out-of-range cases should stay in place, casting to the enum, so the ignore and fallback paths keep their coverage. Any implicit int argument should now fail to compile, but I check that by building the tests, not with a runtime test.